Edit fields made with WkCreateEditEx (and the Edit, MultiLineEdit and MaskedEdit wrappers) are not attached to the parent they are given. Every caller has to add the field to its form by hand, and the edit-field tests do this through a private test-form harness that fakes realization and reads pixels from its own surface. Creating a field should put it in its parent, the way other widgets behave. The edit-field tests should then run against the shared widget test fixture and a real realized shell, so they exercise the same path an application does.

Today WkCreateEditEx builds the field, sets its resizability, fills in the text and returns it, but never calls WkAddChild on the parent. The test file hides this. Its Add helper calls testform::AddChild on testform::MainForm(shell) and then sets WK_STATE_ACTIVE by hand. Its Show helper sends a WK_MSG_RESIZE to the form, marks the shell realized through testform::SetRealized and calls WkRedraw itself. So the tests pass even though a field made the normal way would be an orphan. They also never go through real shell realization or the event loop.

The fix belongs in the widget. WkCreateEditEx should call WkAddChild(parent, field) once the text is set, so that every creation wrapper inherits it. That needs the form header in the edit implementation. I prefer this to a new "create and add" helper for callers, because the parent is already an argument and a widget that ignores it is just a bug. Adding the child after WkEditReplaceText means the form sees a field whose size and text are already settled. Whether WkAddChild also sets the active state that the old Add helper forced still needs a look. The focus and blink tests will show it quickly if it does not.

While I am in the edit keyboard code I also want to drop its private reading of the "Focus"/"UseOldSwitchPolicy" setting. That code caches the value in a function-local static. Instead OldSwitchPolicy should ask the form for WkFocusSwitchPolicy(), since the form header is being included anyway. That way the field and the form cannot disagree about how Tab moves focus, and the settings include goes away.

The test then moves onto wt::WidgetTest from widget_fixture.h. SetUp takes the shell from Window() and caches the form via WkFormOf(shell). Fields are created straight into that form, with no Add step. Show becomes WkShellRealizeAt(shell, 0, 0) followed by WkFlushEvents, so layout, exposure and drawing come from the real event loop rather than from hand-sent messages. The picture test saves through display->saveWindowPng on the shell's native window and reads colours from display->surface of that window. testform::Rgb goes away, so I need a small local Rgb that turns a WkColor into a plat::Rgb through WkColorToRGB and plat::MakeRgb.

Teardown order matters. The fixture now owns the shell, so the explicit WkObjectDestroy goes away. The clipboard is cleared first, then the fixture tears down, and only then is the virtual clock removed with WkSetClock(nullptr). Probably destroying a shell with a blinking cursor cancels timeouts, and that should still happen against VirtualClock rather than a real clock. The old order removed the clock before the base teardown.

For checks, CreationRulesDecideLinesAndColumns creates several fields in one form, so it should now also prove that repeated creation into the same parent is fine. LeaveCheckKeepsFocusAndCutsRewrites and CursorBlinksWhileFocused need the realized shell, so they pin down that a field added at creation takes focus and gets blink timers. The picture test should keep its exact pixel expectations: the black focus frame at both corners, the etched frame on the unfocused field, the selection and cursor colours at the computed offsets, and the masked field showing only its background. If those still hold under real realization, the new path draws the same thing the faked one did.